In Connection, insertedAt and holdsRow each repeat the same guard: no open transaction level, an invalid value or a null value. Each also builds the same held-row key and looks it up on its own. The two can drift apart. The goal is one shared lookup, so "is this row held" and "when was it noted" can never disagree.

Today insertedAt checks m_levels.isEmpty() and the value's validity and nullness. It then looks up heldKey(heldRowPrefix(table, column), value) in m_heldRows and returns the stored write count, or 0 when nothing is found. holdsRow repeats the same three conditions and builds the same key, but calls count() instead of find(). Anyone who changes the guard or the key in one place has to remember the other. A row noted with a write count of 0 would also look unheld through insertedAt while holdsRow says it is held. So insertedAt's 0 cannot stand in for "held".

I'll add a private const helper, findHeld, that returns a pointer to the stored quint64, or null when the row is not held. Returning a pointer keeps "absent" apart from any stored value, which a bare number or a bool cannot do. It also avoids a second map lookup. insertedAt dereferences the pointer or falls back to 0, and holdsRow compares it against null. The helper must be declared in the header next to noteHeld. The pointer points into m_heldRows, so callers must use it at once and never keep it past forgetHeld. A test should cover a held row, an unheld row, a null or invalid value, and the case of no open transaction level. In each case holdsRow and insertedAt should answer exactly as they did before.